Dragging a file over a launcher button always shows a copy cursor, even when the drop would be ignored, for example while that button's record is being written. The drag should show refusal in that case. Also, a drag held by another program can keep the button's drop target alive after the button is gone. That target must then stay valid but take nothing, so a late drop cannot reach a destroyed button.

Today IconButton holds a FileDropTarget by value and builds it with a lambda that queues the path and posts kDroppedMessage. DragEnter and DragOver only check whether the data carries files, so the cursor offers a copy no matter what the owner would do with the file. The owner learns whether it wants the drop only when it is delivered. frmMain decides that with a buttonDialogOpen_ flag set around the button settings dialog. The second problem is lifetime. OLE hands the registered IDropTarget to the dragging program, which may AddRef it and call it after Detach has revoked it. An object embedded in the button then dangles.

I plan to make the target a reference-counted COM object, created through a factory and held in a ComPtr. Its last Release frees it. It calls back through a receiver interface that IconButton implements privately. The interface has two calls: one asking whether files are accepted now, one handing over the first dropped file. Detach revokes the registration and clears the receiver, so later calls see no receiver, show DROPEFFECT_NONE, and take nothing. DragOver asks the receiver on each move of a drag that carries files through the new IconButton_AcceptsDrop event and catches exceptions so none reach the other program. In frmMain I replace buttonDialogOpen_ with the same FileDropOn check used on drop, based on WritesButtonRecords. A test should hold the registered target past the button's destruction and check that DragOver reports no effect and that nothing is dropped. It should also check that refusal from the events object turns the effect to none.